In the new-data-set dialog and the grid options dialog, a number box holding a bad value can report the problem twice. This happens when the user leaves the box by clicking OK and the message box lets window events run while it is up. The check on leaving the box and OK's own check then both show a message. A bad value should be reported exactly once, whichever way the box is left. The dialog should stay open, OK should not be accepted, and focus should return to the offending box.

Today frmNewDataSet and ParamDialog each carry their own copy of the same focus-out machinery. An event filter watches FocusOut, skips window switches and popups, and queues a zero-timer call to BoxLostFocus. That runs the box's check, which shows a MsgBox, then refocuses the box under a refocusing_ guard. OK separately runs every check in tab order. When focus moves from a bad box to cmdOK, the queued focus-out check and OK's check can both fire. A real message box spins the event loop, so the deferred check can run while OK's message is showing, or the reverse, and the user sees two messages. The old test only processed events before and after the click and never modelled a message box that pumps events.

Rather than patch the guard in two places, I'll move the per-box checks, the deferred focus-out handling and Refocus into one shared checks_ object. Each dialog registers its boxes with it in tab order and passes a predicate for focus moves that should not trigger a check: moving to Cancel, or ParamDialog's cancelling_ state. frmNewDataSet's per-box Range lookup becomes CheckNumber with explicit bounds. CheckRangeOrder uses the shared Refocus. The test sets ui->whileShown to process events and loops over every way of leaving the box. For each one it asserts a single message with the exact text, OK() false, the dialog still visible, and focus back on txtMinL. It needs a shared helper for retyping a box and leaving it in each way.